The sources use more than one layout style. Short guarded statements sit split over two lines, and some long expressions run past the line width the rest of the code keeps. The layout should be made uniform across the project so that reviews and diffs stay free of noise from formatting.

In TextLayout::layOut, the loop over the scanned line skips every character that is not kPictureMark, kBookmarkStart or kBookmarkEnd. It writes that `continue` on its own line under the condition. The bookmark separator guard is split the same way. The line that appends "start+1:length" to r.bookmarks runs long. The other sources in the project probably get the same treatment. Single-statement ifs join their condition onto one line, and overlong expressions break after the assignment operator or at a binary operator, within the column limit.

This is purely a layout change. The conditions, the `bookmarkStart + 1` and `at - bookmarkStart + 1` arithmetic, and the reset of bookmarkStart to -1 all stay exactly as they are, so behaviour does not move. I am not restructuring the logic while I am here, because that would mix real changes into a formatting pass. No new test is needed. The existing tests for picture positions and the bookmarks string should simply pass unchanged.